When today's forecast products have not been posted yet, a scripted `assemble` quietly takes the latest day it finds. The result is yesterday's guidance issued as if it were today's. Scripts need a way to ask for today's guidance specifically. If today's bulletins are not all there yet, the run should fail with an exit status that means "not yet available, try later", distinct from a refused input. A genuinely broken product should still count as a refusal. Without a date, `assemble` should keep taking the latest day, but it should warn when that day is not today (UTC).

Today `assemble` either builds the day named by `--date` or, with no date, the latest date the products hold. It has no idea of the current day. The documented exit statuses stop at 3. So a cron job that runs before the morning products arrive succeeds with the previous day's bulletins, and nothing tells the caller. The assembly side already has the pieces for a fix. `read_products` sees every bulletin date, and `choose_date` fails when a day lacks bulletins. What is missing is a record of what was found, so the command can tell "the products are broken" apart from "today's products are not complete yet".

My plan has three parts. `assemble_bulletins` will fill an `assemble_findings` with the latest date seen and whether the failure was a lacking day. I will add `exit_not_yet` as status 4 and describe it in the main usage text. `--date today` will resolve to the current UTC day. When that day lacks bulletins, or the files hold no guidance bulletin at all, the command reports "not yet available" and exits 4.

I keep other failures where they are. A missing file is still 1, and so is an explicit other date such as 2010-03-05 that lacks bulletins: waiting will not fix that. Overloading status 1 would force scripts to parse messages to decide whether to retry. Without a date, the latest day is still taken. The command adds a warning only when that day is not today's date.

Tests need a fixed "today", so I read an override from `VUZAZAV_TODAY` in place of the clock. A malformed value such as "2010-3-6" has to be a usage error (2), and nothing may be written. In the test helper, the variable is set for the test's lifetime and removed afterwards. On Windows that goes through `_putenv` with an empty value; elsewhere it uses `setenv` and `unsetenv`, which is why `<cstdlib>` is included.

The test copies the three example products and fixes today at 2010-03-04. It then checks the following:
- Two of the three products give 4, and the first error line names today's guidance, 3/04/2010 (UTC), followed by the missing KBKX GFSX.
- A model file alone gives 4, with "they hold no guidance bulletin".
- A missing file gives 1, and so does an explicit 2010-03-05 date.
- No output file exists after any of these refusals.
- Without a date on the matching day, the run gives 0 with no "not today's" warning.
- With today moved to 2010-03-06, the run still gives 0 but warns that 3/04/2010, the latest date of the products, is not today's date, 3/06/2010 (UTC).